VododAzaz's scan run does not finish properly today. When the operator presses Next in the motion editor, nothing writes the output file or shows the target scan report and plot, and no report or plot commands go into the instruction list. The run should end the way Measure's does, with the target report as a choice. Without that, the scan's results are lost.

ScanAgentBase is being reworked so that FinishRun and OutputCommand become pure virtuals. Hooks such as PlotterAborted, RunsUnattended, UntitledFeatureType, InstructionTitleSuffix and HandsInstructions let each agent state how it differs. VododAzaz currently overrides none of these, so it would not compile against the new base. Before that, it would fall back to the old default FinishRun, which just returned true, so state 6 or 7 ended the run with nothing written. I'll declare the overrides in the header. VododAzaz is unattended and hands no instructions exactly when SharedScanSettings().no_code is set. Its untitled feature type is 32 and its title suffix is "VododAzaz". It offers a scan plot, and it reports the plotter abort through scan_agent_aborted_.

FinishRun sends state 6 to the shared inspection-report finish and state 7 to a new private FinishWithTargetReport. That function is helped by ShowTargetReport, which hands back the report's file-inch choice. There are edge cases. Finishing stops early when the agent is terminating or there is no FMC. No output is written when FileName is empty. OutputCommand tells the operator when no agent handles the chosen format. RunDataFile should now return FileName() rather than the form's field. The fixture becomes a template over agent type. Tests should pin down both finish states, the appended report commands, and the unknown-format message.